When the backup program runs on Unix and whatever is reading its standard error (the settings tool, or a shell pipe) closes early, the whole backup dies. Losing a diagnostic line is acceptable; losing the backup is not. The run should continue to completion.

Right now main handles the headless case by forcing the offscreen platform when --sem-janela is passed, then builds AplicacaoProtegida. Nothing touches signal dispositions, so on Unix SIGPIPE keeps its default action. When the process writes to a stderr pipe whose reader has gone away, for example the settings tool that launched it or the far end of a shell pipe, the kernel raises SIGPIPE and the default terminates the process mid-backup. I want to ignore SIGPIPE with std::signal, guarded by Q_OS_UNIX and with <csignal> included under the same guard. Then the write fails with EPIPE and the line is dropped while the backup goes on.

I set this before constructing the application object, so anything written during startup is covered too. I prefer one process-wide setting over catching the failure at each write site. I still need to check that no code depends on dying from SIGPIPE. A test should start the program with stderr on a pipe, close the read end, and confirm the backup finishes and exits normally.